The channel default bytes 8–15 (tones off, no signalling, wide, high power, memory 1) are written in two places: the factory channel load and the new-channel defaults. Any correction to one can silently miss the other. They should come from a single definition so factory and new channels always agree.

Right now LoadDefaultChannels zeroes bytes 0..7 of each of the channel lines and then writes 0xFF into bytes 8..11 and 0x00, 0xBF, 0xB0, 0xF8 into bytes 12..15. SetChannelDefaults in the channel record code writes the same eight values and then calls SetScanAdd. The two copies match today, but nothing keeps them in step. I'll move the flag bytes into one function declared next to LoadDefaultChannels in RadioDefaults, with a comment saying what they mean. Both callers then use it.

Putting it in the defaults module, not the channel record code, avoids making the startup image depend on channel editing. The channel record file then needs to include RadioDefaults.h. SetChannelDefaults still calls SetScanAdd afterwards, and the factory load still zeroes bytes 0..7 first, so the output should not change. A test should check that a factory channel and a channel reset through SetChannelDefaults have the same bytes 8..15. The duplicated byte-dump helpers in the tests can share one support helper.